In the compression tests, several assertions sit under a bare `if` without braces, such as `if (ok) EXPECT_EQ(out, data);`. This trips style and lint checks and risks dangling-else warnings from how gtest macros expand. The conditional checks should be braced so the tests build cleanly, with the same behaviour.

In DecompressionNeverExceedsTheExpectedSize, each algorithm's output is decompressed twice. The first call passes an expected size of 0 and the second passes 20001. Each result is checked only when the call succeeds, through `if (ok) EXPECT_EQ(out, data);` and `if (larger) EXPECT_EQ(out.size(), 20000u);`. The gtest EXPECT macros expand into statements that may carry their own if/else. Under a braceless `if`, compilers can flag this as an ambiguous else, and brace-required style checks reject it as well. A companion test that compares the last header's Position plus NextOffset against store_.GetSize() has the same pattern.

I'm wrapping each conditional body in braces. I could rewrite the checks to be unconditional, but the PPM case is meant to fail, so the guards must stay. This is a style-only change, so nothing about which checks run should change.